TConfig::apply and TConfig::revert each carry their own copy of the same steps. Each compares the edit and live copies of a section and, when the caller asks, hands out the edit copy through newOut and the live copy through oldOut before the two copies are joined. Because the steps are duplicated, a fix to one can easily miss the other, and the two could come to report changes differently. I want that shared step to live in one place, with the behaviour seen by callers left exactly as it is today.

Right now apply and revert run the same opening steps. First they check inEditRange(idx). Then they compute whether the section differs using sameSection(m_edit, m_live, idx) and take the byte size from TProperty::sectionSize(idx). If newOut is given, the edit section is copied into it, and if oldOut is given, the live section is copied into it. Only after that do the two functions part ways. apply copies edit into live and may call save(idx). revert copies live into edit. Both return 1 when the section changed and 0 otherwise. The order matters: the copies handed out must be taken before copySection overwrites one side, or newOut and oldOut would hold the same bytes.

I'll pull the hand-out and the comparison into a free helper next to copySection, because it needs only the two TProperty pointers and doesn't touch TConfig state. It will return an int (1 or 0) rather than a bool, so the callers can return it directly. That keeps their result exactly 1 or 0, as before. Inside apply, the test `changed && save` still works with an int. Leaving the range check in each caller keeps the early return of 0 without touching either buffer, which is the current behaviour for an out-of-range idx.

A test should pin down several things. With differing sections, apply returns 1, newOut gets the old edit bytes and oldOut gets the pre-apply live bytes, and save runs only when save is nonzero. With identical sections, both functions return 0. Null out-pointers must be tolerated. An out-of-range idx returns 0 and leaves the buffers untouched.